In the window test fixture, ChooseMenuItem finds the top-level menu and the item inside its popup using two copies of the same search loop. I'd like that duplication removed so there is a single lookup. Behaviour must not change: the last action whose text matches still wins, and a missing menu or item still fails the test with its name.

Right now ChooseMenuItem walks strip->actions() looking for an action whose text equals the menu name, and then walks popup->actions() the same way for the item. Neither loop breaks early, so with duplicate labels the last match is the one used. If nothing matches, the pointer stays null and the ASSERT_NE fails with the menu or item name. The two loops are identical apart from the list and the text they compare against, which makes them an obvious target for a small helper. I'll put it in an anonymous namespace in this file and have it take the action list by const reference plus a QString. It only searches, so the asserts stay in ChooseMenuItem, where gtest ASSERT can return from the void member.

I'll keep the helper's rule of returning the last match rather than switching to an early return of the first match, because that could pick a different action when labels repeat. A comment on the helper should state that rule and the null result. Other places in the fixture may search actions the same way, so they are worth checking as possible callers. No new test is needed. The existing tests that use ChooseMenuItem should still pass, and they cover both a found item and the failure message.